Today every layer writer builds row geometry as a SpatiaLite gaiaGeomColl collection. The AreaCommonM marker layer, which places a point at each area's centroid, should move to the project's own shape model like the other layers. Its output must still decode in SpatiaLite exactly as before.

ProcessAreaCommonM calls BuildGeometry, gated on CoordinatesScaled(). It passes a lambda that takes a gaiaGeomColl* and has AreaToCentroid fill it. The result is held in a GeomColl. The other layer writers are moving to a plain RowGeometry value that the fill lambda receives by reference: the point icons, ML lines, soundings, AreaCommonA/L, the depth layers, LNDARE and OBSTRN. Encoding then happens in our own codec rather than through SpatiaLite's allocator. If this layer were left behind, the old gaia types would have to stay, and only for this writer. AreaToCentroid already changes in the same sweep, so here I only swap the lambda's parameter type and the local's type, and the rest of the row code (NamedHead, the marker texts) stays as it is.

Edge cases stay the same. If coordinates are not scaled, or the centroid fill returns false, the row still gets no geometry. The geometry test already runs AreaToCentroid through the new blob encoder and reads it back with GeometryType/AsText/SRID. It should keep pinning that a centroid comes back as the same POINT with the same SRID, and that a degenerate area still gives nothing.